The playback thread sleeps a fixed 50 ms after every tick, however long the tick took. Ticks therefore start later than intended whenever the work is slow, and the effective tick rate drops as the load rises. What I want is a tick that starts every 50 ms: the sleep after a tick should be whatever remains of the period. When a tick takes longer than the period, the next one should start almost at once. Even then the thread must still pause briefly, so the UI thread can take the view's locks between ticks.

Right now ThreadBody loops while running_ is set. It calls Tick(), stops and reports OnPlaybackEnded when Tick returns false, and otherwise calls clock_->Sleep(kTickSleepMs) with the constant at 50. The real period is therefore 50 ms plus however long the tick took, and it stretches as the work grows. The recording time is derived from the counter, so the picture keeps up, but it updates less often than intended.

My fix is to read clock_->Counter() at the start of each tick and again after it. The difference goes to a small pure helper, SleepAfterTickMs, together with frequency_, a period and a minimum. I will rename the constant to kTickPeriodMs = 50 and add kMinTickSleepMs = 5. I am keeping the minimum sleep rather than skipping the sleep for overlong ticks, because the UI thread needs a gap to take the view's locks. Without that gap a heavy load could starve it.

The helper converts counts to 100-ns units by reusing ElapsedPlaybackTicks at speed 1, so it gets the same overflow-safe arithmetic. It then truncates to whole milliseconds. If the time spent is at least the period minus the minimum, it returns the minimum; otherwise it returns the period minus the time spent. A negative count (the counter went backwards) or a failed conversion (a frequency below 1, or a result outside int64) returns the full period. That never makes things worse than today.

I will put a table test on the helper. It should cover no work giving 50 and 30 ms giving 20, with 30.999 ms also giving 20 because of truncation. It should cover a 3.58 MHz counter, 44.999 ms giving 6, and 45 ms and beyond giving 5, up to INT64_MAX counts. The fallback cases are INT64_MAX at frequency 1, a negative delta and a zero frequency, each returning 50. In the engine test I will use a simulated clock that records every Sleep, and a panel whose SetCurrentTime advances that clock by a fixed amount of work. The pairs to pin are work 0 → 50, 30 → 20, 44 → 6, 47 → 5 and 120 → 5, with every recorded sleep checked. I will also check that consecutive recording times differ by the work plus the sleep, so the playback time still follows the counter. At the end the test puts the fixture's usual clock and panel back.